Opening a database has two gaps with no journey coverage. First, if a user restores an older index file next to a database that has since gained records, the open must rebuild the index rather than trust it. The window should show every live record, and a later verify should find the file sound. Second, when an open fails, the alert must name the file. This covers a file that is not a database and a database that another program holds locked, even if only to read it. Users need to know which file went wrong.

The database file journey already covers opening, merging, splitting and closing through the menus. Nothing yet drives an open against a stale index or an open that fails. Both cases are easy to get wrong without anyone noticing. A stale index would show fewer rows than the file holds. A bare failure message would leave the user guessing which file was meant. I want end-to-end tests through "File > Open > Database..." that read the result back, as the rest of the file does. Whether the open path already behaves this way still needs a look when the tests run.

For the stale index I copy Contacts.dqx to Kept.dqx and zero bytes 4086 and 4087. That turns off "Delete the Index file after a database closing", so the .idx survives between tool runs. I then fill one record with a fixed seed and save the index bytes. Next I fill five more records while that index is out of date and write the saved bytes back. After the open, GetLiveCount and ListRows should both be 30. After Close, "db verify" should report "30 records, 0 deleted, 0 new: sound". The verify step matters because a rebuild that is shown on screen but leaves a broken index on disk would otherwise pass.

For failures I write 7000 bytes of 'x' as Notes.dqx. The alert should read exactly "Notes.dqx: This File is not DataBase file.", and no database document should be open. For the held file I open the copied Contacts.dqx read-only and take an exclusive flock on it. That needs fcntl.h, sys/file.h and unistd.h. The descriptor is separate from the one the application opens, so the lock should conflict even in the same process. I close the descriptor right after the trigger, so a failed assertion cannot leave it held. The expected text names the file, says to close it even where it is only open to be read, and ends in "[32]".

Because the fixture may raise several alerts, I check every box in alerts rather than only the last one. I clear alerts between the two cases so the first message cannot satisfy the second check. The other journey files touched alongside this one are separate and do not change what these tests rely on.